The recorder's monitor checks the capture device every 200 ms for as long as the program runs, even when nothing can happen: the device is stopped and no programmed recording is armed. An idle program should not wake five times a second for nothing. The monitor should run only while a take, a playback or an armed programmed recording is under way, and start again as soon as the user acts or changes a setting. Programmed recordings must still start, stop and offer saving on time, as they do now.

I plan to let the recorder model's monitor rest whenever it is at rest: no capture running, nothing armed, and the device neither recording nor playing back. It wakes again on user actions and on the settings model's recordImmediateChanged, automaticSaveChanged and timesTextChanged signals. That breaks a shortcut in these main-window tests. TheMainWindowOffersTheSaveDialogAfterAProgrammedRecordingWithoutAutomaticSave arms its recording by writing context->recording.automaticSave and recordImmediate directly, and TheStatusShowsTheEndWhileTheProgrammedStopMessageIsOpen writes recordImmediate. Writing the struct emits no signal, so once the monitor has gone to sleep at rest, nothing wakes it. The clock jump and the "stopped" or "recording" device mode would then go unnoticed, and the tests would wait for a dialog or status that never comes.

I could wake the monitor from the tests, or keep it always running under test. Both would hide the very path that matters: a user arming a programmed recording through the settings window must wake the monitor. So I add a fixture helper that does what the user does. It triggers MnuRecord from the menu, opens the settings window, clicks optRecordProgrammed, clicks the saving choice if one is given, and confirms with cmdOke, settling after the menu item and after cmdOke. The saving choice is an optional bool. The status test does not care about saving, so it passes nullopt and leaves the current choice alone. The save-dialog test passes false so that the user is asked for a file. The helper asserts that the settings window opened. Since it returns void, a failure there only ends the helper, not the test.

The tests then keep the same shape. They read the times from context->recording, move the fake clock past the start or stop, and set the device mode. They now prove end to end that arming through the window keeps the monitor ticking. The rest and wake rules themselves belong in the recorder model's own tests, step by step.